The binary-plist cases in the test that keeps oversized preference files aside do not test what their names claim. The fixtures come from libplist, which never shares arrays between references and switches to 3-byte offsets once a file passes 64 KiB. So the "sharing" cases are probably refused by the scanner for reasons unrelated to the bound they are named for. I want fixtures that really reuse objects through references. I also want the test to show that the expanded-value bound rejects such a file by itself, so a regression in that bound cannot hide behind the offset-width refusal.

Today `deepBinary` builds a libplist tree: a dict holding "deep", wrapped in `levels` nested arrays, with the innermost array holding `count` copies of `text`. It then serialises the tree with `plist_to_bin`. That gives readable depth fixtures, but the sharing cases are weak. libplist writes each array as its own object, so nothing is shared structurally. Once a file grows past 64 KiB, it writes offsets three bytes wide. "2^16 and 3 values" and "4 KiB of text 512 times" are both big files, so the scanner probably turns them away on offset width, whatever the value and size bounds do. The unreadable-key case is a separate hand-typed byte string that repeats the same binary layout.

I will replace `deepBinary` with one hand-built writer, `binary(key, levels, fanout, text)`, rather than trying to coax libplist into sharing. The code gives libplist no way to make it share arrays. The format itself is small enough to emit directly: a one-entry dict at offset 8 pointing to object 1 (the key) and object 2 (the value), then the key as an ASCII string. Then comes a chain of arrays, where every array except the innermost holds `fanout` references, all to the same next object. The innermost is either empty or a single string with a two-byte length. Offset and reference widths are both one byte. The trailer carries the object count and a two-byte offset-table position, so the file stays small even when the logical tree is huge. The unreadable-key fixture becomes simply `binary("\x9E\x9E", 1, 0)`.

This writer has limits I need to respect. Each offset is a single byte, so every object must start below 256. That holds because arrays with small fanout are a few bytes each, and the long text is always the last object. Its own length does not matter, because only the table's position, which is two bytes, comes after it. The key length must fit the low nibble of the string marker, and fanout must fit the array marker's nibble. Object indices are `level + 3`, which matches the order objects are appended. The object count is one byte too, which is fine for 64 levels.

The cases map over like this. Depth 64 and 65 become `binary("deep", 63, 1)` and `binary("deep", 64, 1)`, a chain of single references. The 2^16 case becomes nine levels with fanout 4, which expands to 4^8 leaves while the file is tiny. The 4 KiB text case becomes ten levels with fanout 2, which reaches 512 references to one shared string. The expectations stay as before: only the 64-deep file is kept in place, and everything else is kept aside.

One more check matters. libplist would write the 4^8 tree back unshared, with three-byte offsets. The scanner refuses those offsets, so an end-to-end run could still pass through that path even if the value-count bound broke. So I will assert directly that `measurePlist` rejects `binary("deep", 9, 4)`. That file has one-byte offsets, so only the expansion bound can reject it.

The test should pin down that shared structure is counted by its expansion, not by its bytes. It should also pin down that depth is bounded at the same edge as before, and that the odd-key file is still kept aside. The loop over entries, with `written.ends_with(entry)` and the kept-aside comparison, stays unchanged. No other code needs changing, although I should still confirm that nothing else in the test file calls `deepBinary`.